The tests that check what `-r` prints hard-code the full expected text in several places: the example record, the blank record, the all-options round trip and the required-options-only case. Each copy repeats the same fixed-width layout by hand, including trailing padding spaces that are easy to miscount and tedious to update. The test for a 16-character product label only searches for two lines, so the rest of that output goes unchecked. I want the read-display layout described once, every case derived from it, and the long-label test to compare the entire output.

Right now each expected `-r` output is a hand-written block of six lines. `ExampleDisplay` and `BlankDisplay` are literal strings, and two cases in `ReadWrite.StepsOnOneBoard` carry their own copies. The blocks follow a regular layout. Each Pylon line starts with the product name right-aligned in 16 columns, or 16 spaces for a blank record. After that comes the field label. Text fields after `#` are padded to 16 characters when present and are bare when empty. IDs are eight hex digits. The last line always reads "         Sandrel Serial   #" with its own padded text. Because every block spells out this pattern character by character, padding errors are hard to see and any layout change has to be repeated in every copy.

The long-label test in `Read` is weaker than the others. It uses `find` for the Serial line and the MM line only, so a wrong Board, Fab or BOM line, a wrong Sandrel line, or a missing banner or trailer would not fail it. The file already compares whole outputs elsewhere using `Banner` and `Ok`, so that test should do the same.

I'll write a small helper, `Display`, that takes the product label and the six field values: serial, board, fab, BOM, MM and Sandrel serial. It builds the label by left-padding the product to 16 characters. A local lambda pads a text field to 16 only when it is non-empty. IDs are passed through as already-formatted strings. That keeps the helper a statement of the layout and not a second implementation of the hex formatting. It also means each case reads as data, for example "FFFFFFFF" for an absent ID or "0000001B" for board 0x1b. I considered having the helper format integers itself, but passing the exact eight-digit strings keeps the expected output visibly literal, which matters in a test. `ExampleDisplay` and `BlankDisplay` then become calls to `Display`, and the two round-trip cases call it inline with `+ Ok`.

I need to check the arithmetic against the old literals. "12345678" plus eight spaces makes 16, and "PY-0001" plus nine spaces makes 16, so the padding rule matches. The blank record's lines start with 17 spaces before "Serial", which is 16 from the empty label and one separator, so an empty product gives the right prefix. The Sandrel prefix is nine spaces plus "Sandrel", also 16. One edge case is that `16 - Product.size()` and `16 - T.size()` are unsigned. A label or field longer than 16 would wrap and try to build a huge string. Callers here never pass more than 16 characters, and "ABCDEFGHIJKLMNOP" is exactly 16, which yields an empty pad. I'll keep inputs within that limit and not add guards to test-only code.

I'm assuming `Args` is a string vector that can be brace-initialised and indexed, since the steps already build it that way. The helper has to be defined before `ExampleDisplay` and `BlankDisplay`, which are namespace-scope constants initialised from it. Other uses of those two constants elsewhere in the file should keep working unchanged, because their values stay the same.

For the long-label test, the full expected output is `Banner` followed by `Display("ABCDEFGHIJKLMNOP", ...)` and then `Ok`. The fields are serial "12345678", three "FFFFFFFF" IDs, an empty MM and Sandrel "87654321". This pins down that a 16-character product with no dollar terminator fills the label exactly, that absent IDs print as FFFFFFFF, and that an empty MM prints with no padding. It checks this on every line, not just two. The overall point is that all these tests now assert complete outputs through one shared description of the layout.